When FilterLoad starts the filter-manager host and that first load fails (for example, the driver's service key does not exist), the host keeps running for ever with no driver to serve. A failed first load should leave no host behind, and the next FilterLoad should start a new host of its own.

Right now the control handler in Run ends the host in only one case: a successful Unload that leaves host.Idle() true. At that point it unlinks the control socket and closes listenFd before it answers, so the next FilterLoad starts a fresh host. A FilterLoad, though, starts the host before the host looks for the driver. If that load fails with ERROR_FILE_NOT_FOUND, the host holds nothing, but nothing ever ends it. The fix is to widen the condition so that the host also ends after a Load when host.Idle() is true. The check is on Idle alone, not on the result. A failed load in a host that already serves other drivers leaves it busy, so it keeps running. A successful load can't leave it idle. For Unload, I'm probably fine dropping the Succeeded check too, since an idle host has nothing to serve whatever the result was. I'll also update the header comment.

A test should cover this: a FilterLoad of a missing driver should end the host named in host.lock and leave no control socket. A following real load should then get a different host pid. Separately, TempRoot should SIGTERM any host left serving its root, so that a test that stops early doesn't leave mounts and hosts behind.